When a typed plan has a waypoint line that is too short to read, such as " 3  RTM", the plan silently ends there, dropping that waypoint and every one after it. OK should report that line by number instead. A text that fails to read should leave the current plan untouched.

Today AcceptPlanText hands the memo lines straight to ParsePlanText and applies them to the live plan. So when a line fails to parse, the plan is already partly changed; the old test even expects the tail and count to have moved. ParsePlanText also takes any line shorter than kShortestPlanLine as the end of the plan. That is right for a trailing blank line, but it silently swallows a typed waypoint that is simply short. I'll add TypedTextAfterThePlan. It walks the lines from index 1 and stops at the first short line. If that line holds only spaces (or is empty), it returns nothing, so blank endings keep working as before. Otherwise it returns a PlanTextError that quotes the line, uses its 1-based number, and explains the fields a plan line needs.

I would rather not change ParsePlanText itself, because other callers probably rely on its end-on-short-line behaviour. AcceptPlanText will parse into a copy, run the new check only when parsing succeeds, and assign the copy back only when there is no error. That way the autosave also happens only after the text is accepted. The test should cover a bad integer, a bad latitude, " 3  RTM" giving "Plan line 2: ... too short", and a blank line that still shortens the plan. Each error case should leave the earlier plan and the autosave as they were.